The PAC helpers isInNetEx and sortIpAddressList answer differently from the browsers. isInNetEx treats IPv4 and IPv4-mapped IPv6 as the same thing, so an address such as ::ffff:10.1.2.3 matches 10.0.0.0/8, and a plain IPv4 address can match an IPv6 prefix. In browsers, address and prefix must be the same family. sortIpAddressList rejects lists that contain spaces or empty items, and it reorders equal addresses by their text. Both helpers should give what browsers give, so that PAC scripts written against browsers route the same way here.

Today AddressBytes turns every address into 16 bytes and maps IPv4 into the ::ffff: form. IsInNetEx relies on that. It parses both sides, adds 96 to the prefix length when the prefix text has no colon, and compares the first `bits` bits of the 16 bytes. As a result the family boundary disappears. An IPv4-mapped IPv6 host falls inside an IPv4 prefix, and an IPv4 host falls inside ::ffff:0:0/96 or anything wider. Browsers do not do this: an IPv4-mapped address matches only IPv6 prefixes. This is the root cause, so the fix belongs in AddressBytes and not in a special case inside IsInNetEx.

I'll have AddressBytes return the byte count: 4 for IPv4, 16 for IPv6, 0 when the text is neither. It writes the raw inet_pton result. The 16-byte buffer holds both forms, the memset and memcpy calls go away, and so does the cstring include. IsInNetEx then requires the prefix to parse to the same size as the host and the length to be at most size times 8. The +96 adjustment becomes unnecessary, and the family no longer has to be guessed from a colon. The bit loop stays as it is and walks only the first `bits` bits. The conditions are ordered so that the prefix is not parsed when there is no slash or the host is no address. In those cases lengthText is empty, and IsDigits should reject it; I probably want to confirm that IsDigits refuses an empty string. A prefix that is no address gives 0, which never equals a real host size. A length above 32 for IPv4 or above 128 for IPv6 fails. IsDigits with 3 keeps the argument to stoul small.

sortIpAddressList has three problems. First, a list with blanks such as "10.0.0.2; ::1" fails, because " ::1" is not an address. Second, an empty item from a doubled or trailing semicolon makes the whole result false. Third, std::sort on (key, text) pairs orders equal addresses by their text rather than keeping the order they came in. I'll strip spaces and tabs from the whole string before splitting and skip empty items. Any remaining item that is not an address still makes the result false. The sort key becomes a family character ('0' for IPv6, '1' for IPv4) followed by only the address's own bytes, taken from the size AddressBytes returns. The family also comes from that size, not from a colon. Because the family character comes first, a 4-byte key never competes with a 16-byte one. A stable_sort that compares keys only keeps equal addresses in their original order. An IPv4-mapped item still sorts with the IPv6 group.

If every item was empty or blank, nothing is left to sort, and I return false rather than an empty string. The local vector named list clashes with the new input string, so I'll rename it to items.

The current test's expectations need another look. They cover only a few cases and don't exercise the mapped address or the blank cases. A more thorough check is probably a PAC script that runs each helper against browser answers and returns DIRECT when all of them agree.

That script should pin down the following. ::ffff:10.1.2.3 is not in 10.0.0.0/8. 10.1.2.3 is not in ::ffff:0:0/96. IPv4 lengths 32 and 33 are accepted and rejected respectively. A missing slash or a non-numeric length gives false. For sorting, it should check that blanks and empty items are tolerated, that IPv6 comes before IPv4, that duplicates keep their order, and that an all-empty list or one bad item gives false.